On the SQLite backend, timestamps written through statement parameters (start and end times of service runs, login and logout times) are stored with a trailing ".000" fraction. No other value in the database has one, including the database creation time. Reports that read the database then see two different time formats. Times should be stored to the second, in the same form everywhere.

Right now CStatement::Execute binds a Timestamp parameter as SQL_C_TYPE_TIMESTAMP with column size 19. It points the binding at the SQL_TIMESTAMP_STRUCT in m_timestamp and sets the indicator to 0. The SQLite ODBC driver takes that struct and writes the value out with a ".000" fraction, even though the declared size is 19 characters and the fraction field is zero. The simplest way around this is to format the time myself and hand it to the driver as text. I'll write "YYYY-MM-DD HH:MM:SS" with snprintf from the struct's year, month, day, hour, minute and second. Then I bind it as SQL_C_CHAR, keeping SQL_TYPE_TIMESTAMP as the SQL type and 19 as the column size, so other backends still see a timestamp column. The indicator gets the length snprintf returns. The text buffer has to stay alive until the statement executes, just like the struct does now. So CParam needs a member for it, a 32-byte char array next to m_timestamp. That is comfortably larger than 19 characters plus the terminator. I also need to include cstdio.

A test should save a service run and a login stay, then read the columns back cast to VARCHAR. Each value should equal the local-time text of the seconds given, with no fraction. The length should match DBCreateTime in DBInformation. The test should run on every backend so the change is shown not to break the others.